When copying records from another stored list, the caller cannot choose the order in which that list's employees are loaded, so the two trees may not follow the configured ordering by name or by insurance number. The trees should show employees in the order the caller asks for.

Right now `OtherListCopy::load` builds `ListLoader(m_connection)` and calls `loadOrgFromDB` for all subdivisions. It never says which employee order it wants. `ListLoader` already takes an `EmployeeOrder` in its constructor, and its other users now pass one explicitly, most of them `EmployeeOrder::ByName`. That type also moves into its own model header, which `OtherListCopy`'s header now has to include. I could make `OtherListCopy` read the setting itself, but that would tie it to the settings file and the home folder. The tests already pass a temporary folder through `ProgramSettings::inFolder` and `employeeOrderOf`. So I add an `EmployeeOrder` parameter to `load` and forward it to `ListLoader`. Resolving the setting stays with the caller.

Every caller of `load` needs a look. Probably the dialog for the two trees should pass the order it gets from the program settings. For a bad or unknown `sortSubNameListBy` value, `employeeOrderOf` falls back to `ByName`. A test should load one list through `OtherListCopy` with each order and check that the employees come back by name in one case and by insurance number in the other.